Several source files define helpers and constants with the same generic names inside unnamed namespaces, such as a string constant called `kLabel` and local ASCII-check helpers. If these files are ever compiled together in one translation unit, those names would clash. The names should be distinct and self-describing so the code builds that way and reads clearly, with no change in behaviour.

In the project lock source, the unnamed namespace holds a `constexpr std::string_view kLabel = "project lock"`. `open_and_lock_project_file` passes it to `inspect_project_entry` twice: once before the exclusive create, and again after an `EEXIST` before reopening with `O_RDWR`. The lineage database source has its own `kLabel`, "lineage database", in an unnamed namespace. Each is private to its own file, but merged into one translation unit they would probably collide. The same applies to the several local `is_ascii` copies and to test constants like `kBatch`.

I am renaming here rather than wrapping each file in a uniquely named namespace. That changes only the names at the call sites, and a more specific name also reads better. The lock file gets `kLockLabel` and the database file gets `kDatabaseLabel`. Both call sites in the lock function must be updated, and the string value stays the same, so error text is unaffected. The duplicate `is_ascii` helpers probably move to one inline function in the common UTF-8 header. Existing tests should keep passing, since the change affects only names. Whether a unity-style build now succeeds still needs checking.